Stream parsing breaks when a packet header, time stamp or payload start straddles the end of a 2048-byte piece, and the bit reader's end-of-data behaviour is not pinned down. Headers at any offset should parse, and repeated reads past the end should keep stopping while the held bits stay readable.

ParsePacket takes headerStart from b.pos right after reading PES_header_data_length, computes payloadStart from it, and only then reads the five PTS bytes through RawByte. When those reads cross a piece and refill the buffer, b.pos is rebased, so payloadStart and the bounds check built on headerStart point into the wrong data. Rather than rebasing saved offsets after each possible refill, I count the header bytes still owed, subtract the five PTS bytes once read, and advance b.pos by the remainder afterwards. The existing rule stays: a header reaching payloadEnd leaves no payload. A demultiplexer test should walk every lead from 2000 to 2047 and check that the payload bytes come out intact and that StartPts is taken from the second packet that carries one.

Refills at the edge also touch the bit reader's end of data, so I pin that down too. I read 32 bits at a time until EStopPlaying and expect at least 2048 minus 8 bytes to have been consumed. The top byte of PeekBits(32) should then be the next pattern byte. After that, a hundred more SkipBits(32) calls must each throw, and PeekBits must keep returning the same held value. I still need to check whether the reader's end-of-data path already behaves this way or needs its own fix.